When a rip's AccurateRip check cannot happen, the human-readable output still ends with "AccurateRip: 0 of 1 tracks accurate". That happens when the disc is not in the database or the database cannot be reached. The line reads as if every track failed verification, when in fact nothing was compared.

The summary should instead say plainly that the tracks were not checked, and why: the disc is not in the database, or the database is unreachable. It should match what the rip log says.

The console output should also point to the log file, so users can find the details.

Today the database summary is built from counts alone, in the form "AccurateRip: N of M tracks accurate". A 404 from the server leaves no entry to compare against, so every track counts as not accurate and the summary reports 0 of 1. That is misleading. The per-track line already gives the real verdict, such as "Not in database", but the summary below it contradicts it.

I want to fix this in AccurateRipCheckResult::SummaryText rather than in the console printer. That way the console and the log share one wording and cannot drift apart. When the database was unreachable or the disc's entry was absent, SummaryText should return "AccurateRip: not checked, database unreachable" or "AccurateRip: not checked, disc not in the database". When an entry was found, it keeps the count form. The header comment on SummaryText should describe both forms. I still need to check where the log writes its own AccurateRip line, so that it takes its text from the same place.

The test should pin down both failure cases, not just the 404. I'll loop over the live server returning 404 and the dead port used earlier in the test, using a separate output folder for each so the two rips don't collide. For each case the test checks three things:
- the track 03 line carries the right verdict ("Database unreachable" or "Not in database"), immediately followed by the matching not-checked summary;
- the human output includes a "Rip log:" line naming the folder's Album.log;
- that log file contains the same not-checked sentence.

Checking the console and the log against one shared string is what keeps the two wordings consistent.